Two installer runs on Windows can work on the same game at the same time and trample each other. Each game needs one lock that a second run waits on. It should not matter how the path is spelt: letter case, forward slashes or the extended-length prefix. A lock left behind by a killed run should count as free. Separately, open_read on a named pipe, console or device such as NUL is not refused. It should fail at once instead of hanging or reading something that is not a file.

The file system interface is getting a per-game lock that every platform implements. In this Win32 layer I only need to forward lock_game and unlock_game to the win32 helpers in the game_lock header, so the header needs including. On Windows the lock is per game, not per folder as on POSIX, so the helper has to treat every spelling of one path as the same game: other case, forward slashes, the `\\?\` prefix. A lock whose holder thread ended without letting it go must be handed over as free. The tests pin down exactly this, plus ERROR_FILE_NOT_FOUND for a missing game. Whether the helper keys on a normalised name or on the file's identity is a matter for its own file.

Today open_read just calls open_path with GENERIC_READ and OPEN_EXISTING, and whatever opens is returned. A pipe or a device like NUL opens fine and then gets read as if it were a file. The open itself does not wait, and a pipe with no free instance is already refused at open. So after a successful open I check GetFileType, keep the handle only for FILE_TYPE_DISK, and otherwise close it and fail with ERROR_INVALID_PARAMETER. That matches the EINVAL the POSIX side uses for things that are not plain files. The test should cover a named pipe it creates itself and NUL.